A released game still gives players the developer console: pressing the console key opens it, and whatever Ruby is typed there runs inside the game. Shipped builds should not do that. In a production build the console should stay closed and run nothing, and the console key should reach the game like any other key. A developer who does want the console in a released game should be able to ask for it by putting `production_console=true` in the game's metadata. With that line present, the console should behave exactly as it does during development.

I want the rule to be simple. A game that carries the production build marker gets no console. A game that also puts production_console=true in game_metadata.txt gets it back. In between there should be nothing half-open: no panel that shows but ignores Enter, and no Enter that evaluates what a hidden prompt collected. The console key has to go back to the game, so a released game can use backtick for its own purposes. Where the gate finally sits in the runtime still needs a careful look, but the test can be written against behaviour alone.

The awkward part is driving input in a production build. The input hook that other console tests rely on is off there. So the game reopens Lumo::Runtime and aliases tick_lumo_engine_before. Just before each step's console, it calls the same methods the event pump would: key_down_raw and key_up_raw for 96 on ticks 10 and 11, textinput with a line that writes console_pwned.txt on tick 80, and then Enter (13) on ticks 85 and 86. Using those entry points rather than setting console state directly means the test passes only if real keyboard traffic is refused or accepted.

At tick 120 the game logs whether the console is visible and what the prompt holds, then asks to quit. Every tick it also logs any key_down keys other than :char and :raw_key. That is how the test tells whether backtick reached the game.

I run both cases in one test, in a loop under SCOPED_TRACE, so the two outcomes are compared against identical input. Between iterations I remove .local and game, so a file left by the opted-in run cannot make the other run look guilty. In a production build the game's data and logs go under .local/share/Locked, so the log is read from there.

For the refused case, checking only the expected data path is too narrow. A write that lands somewhere else would slip past. So I walk root() recursively and fail if console_pwned.txt exists anywhere. That also needs #include <filesystem>. The same case expects "console false" with an empty prompt, and expects the game to have seen [:backtick].

The opted-in case is the mirror image. The file exists, the console is open with an empty prompt because Enter consumed the line, and the game never saw backtick because the console took it.